While a file is being backed up, another program that tries to open it at the same moment can briefly see the backup holding write access, and may be refused or misbehave, even though the backup only reads. Read-only files and files locked against writing should still be handled as before.

In BackupOneFile I open the file with GENERIC_READ | GENERIC_WRITE. That open fails on a read-only file or on one another program keeps from writing, and in that case I fall back to a read-only open only when BackupOpenFiles is set. When the open succeeds I narrow the handle with ReduceFileAccess to GENERIC_READ, and if narrowing fails I close it and reopen read-only. Between the open and the narrowing, other processes probably see write access held. Their own opens can then fail on a sharing check that has nothing to do with what the backup actually does.

Closing and reopening read-only straight away does not fix this, because the write-access open is what tells an ordinary file apart from a refused one. So I pass the new FILE_FLAG_READ_AFTER_WRITE_PROBE on the same call. With it the open is admitted only where both read and write would be, and the handle holds read access alone from the start. That means the ReduceFileAccess path and its reopen fallback go away. A refused file still reaches the BackupOpenFiles branch as before.

A test should check three things. A concurrent open that denies write sharing succeeds while the backup holds the handle. The handle cannot write. A read-only file is skipped, or is opened read-only only when BackupOpenFiles is set.